The HTTP host keeps an always-on-top flag that nothing ever reads. There is no window to keep on top, so the setting has no effect. It also still includes the generic channel and JSON-writing helpers from the old lib/ location, but those have moved to base/. The host should build against base/, and its always-on-top handling should plainly do nothing.

The generic utilities (channel, json_write, json_read, file_io, thread_name) are moving from lib/ into base/. Every user has to follow, and that includes this host file. Its channel.h and json_write.h includes switch to base/. lib/dispatch.h stays where it is, and so does http_page_routes.h. I also need to check that dispatch.h does not itself depend on the old paths. The include order changes to keep the list sorted.

HttpHost::Impl holds a std::atomic<bool> always_on_top, and set_always_on_top only stores into it. Nothing in this file reads it back. The HTTP host has no window, so the flag is dead state. I could keep the atomic in case a future reader appears, but an unused member only suggests behaviour that does not exist. I'll drop it, keep the interface method so callers still link, and leave the parameter unnamed with a short comment saying there is no window. The method still returns success. A test should check that set_always_on_top returns an ok Result for both true and false.